The streaming voice spends more time per output sample than the plain in-memory voice. Every interpolated read goes through the generic frame-by-frame path, even when all four frames the kernel needs sit inside the buffer currently being played. With many disk-streamed voices sounding at once, this per-sample cost adds up and limits polyphony. Reads that fall well inside the active store should be served quickly from it. The output must stay identical, and reads near a store's edges must still be handled correctly.

Today MDSVoice::readInterpolated works out ringPos and hands it to MVoice::readInterpolated. For a streaming voice that base read fetches each of the four frames separately, because readsZoneMemory is cleared. Most positions sit well inside either the note-start memory (currentBuffer == -1) or the ready ring buffer A or B. In those cases the whole window n-1 .. n+2 is contiguous in one array, so the frames can be read directly. I plan to try a direct read first and fall back to the existing call whenever it declines.

The direct read needs access to the memory frames and to the kernel, so I'm adding two protected helpers to MVoice. memoryFrames returns the pointer, the 16-bit/float format and lastFrame. interpolateFrames reads four frames from `first` and applies the quality kernel, returning the second frame unchanged at fraction 0, to match readInterpolated. The check is deliberately conservative. It requires x to be finite and within 0 .. 1e18, ringSize > 0 and quality between 0 and 2, so any odd input goes through the old path. n is whole % ringSize, and the window must satisfy n >= 1 and n + 2 < ringSize. In memory mode it must also satisfy n + 2 <= last. In buffer mode currentBuffer must be 0 or 1 and isReady, and the format follows from whether shortBufferA exists. A null frames pointer falls back. Doing the check per read costs a few compares but avoids restructuring the streaming logic.

Tests should compare the direct path against MVoice::readInterpolated for mono and stereo, 16-bit and float, every quality, and fraction 0. They should also cover positions at n = 0, at n + 2 == ringSize - 1, across a buffer switch, and at the last frame of memory mode.